Show-control tools need to drive the media module over OSC, and the file command has to pick a track by the path people see on the player's lists, like "FOLDER/NAME". Today only numeric identifiers can be looked up, and a path cannot be turned into a file. A path that names nothing, or that fits more than one file, should be reported as such. Guessing a file instead would risk playing the wrong track during a show.

Right now the play list can be searched by identifier with playlist_find, and a position can be mapped to its folder. Each folder keeps only its own name, not its full path on the disk, so I cannot rebuild full paths to compare against. I will therefore split the path at its last slash into a file name, and at the slash before that into a folder name. A longer path like "/2024/Tour/Live/a.mp3" is matched on its last two parts. A bare name, or one with a single leading slash, belongs to ROOT. If the name or the folder comes out empty, as with "Live/", "", "/" or "//a.mp3", nothing is found.

Because only two parts are compared, two folders with the same name can each hold a file with the same name. Returning the first match would quietly play the wrong file, so I return a distinct ambiguous code as soon as a second match turns up. Comparisons are exact bytes, so case matters and UTF-8 names match as written. The player side wraps this with readable reasons. The test should pin down each of these cases, including nested paths and the ambiguous duplicate.